Today a file that is already open can be opened a second time if it is reached under another name. That name might be a symlink, a path through a linked folder, or a spelling with ".." or a doubled slash. The result is two windows on one file, and whichever saves last silently overwrites the other's work. The same file reached by any name should count as one open document. Opening it should bring the existing window forward, and saving another document over it should be refused.

`IsDocumentOpen` loops over `Host().DocumentWindowsInOrder()` and treats a window as the match only when `form->Caption() == file` exactly. So a link or a `sub/../page.htm` spelling slips past, and the Open dialog and the file list both create a second window. `SaveDocumentWindow` doesn't check at all, so Save As (and probably the HTML stripper's save) can write over a file another window has open. The fix is to compare canonical paths. I'll pull the lookup out into a new `DocumentWindowFor(file)` that returns the matching `Form2*`, because `SaveDocumentWindow` needs the actual window: a form saving onto its own file must still be allowed. `IsDocumentOpen` then becomes a thin wrapper around it.

Canonicalizing touches the disk, so I keep the exact string compare as a fast path. I also resolve `file` only once, lazily. Untitled captions are skipped because they aren't paths. An empty canonical path means the file doesn't exist, and then it must match nothing; otherwise a new file would "equal" every other missing file. A relative command-line argument also needs to be made absolute before the working folder changes, or canonicalizing would resolve it against the wrong folder. Tests should cover a link, a linked folder, and a `..` spelling through Open, `OpenDocumentFile` and Save As. They should assert one window, the "Document is already open." message, and the file on disk unchanged.